Skinned forms still show their menus in the plain system style. A submenu opened from the skinned menu bar, a form's popup menus and the system menu are drawn by Windows, so they don't match the skin around them. We want these menus drawn by the skin, with mnemonic first-letter picking working from the keyboard. A form's tool bar buttons should also take the skin's look. When the skin is taken off the form, its menus and tool bars must go back to their own look and leak no GDI resources.

Today the form skinner hooks the form's window procedure, skins the form and swaps its color in InitTform. It tracks the menu bar through WM_MENUSELECT. It never answers WM_MEASUREITEM, WM_DRAWITEM or WM_MENUCHAR, so every menu item falls through to the system's drawing. To fix this I route those three messages to new handlers in WinWndProc. In InitTform I make the form's popup menus and tool bars skinned. I do this by giving the framework items OnDrawItem and OnMeasureItem handlers, and the tool bars a custom button painter.

The handlers are typed functors that carry the form pointer. That lets InitMenu(form, false) remove only this skinner's handlers and leave any the application set. Enabling also skips items that already have an OnDrawItem handler. I could remember the old handlers in a map instead, but the typed targets are simpler. RestoreProcedures has to undo the popups and tool bars before it unhooks the window procedure, but only when popupsSkinned_ is set and form_ is still alive. Otherwise the items keep calling a skinner that is gone.

FreeParts now owns more state. It resets the owner-draw tree and the system menu, destroys the system image list, and frees the menu font. Those image and font handles would otherwise leak on every skin change. The tests should cover several things: a submenu opened and painted by the skin, a letter picking an item, the skinned system menu whose Close closes, Alt+F4, a popup menu, and a GDI object count that does not grow after painting.